When a login reply arrives but cannot be decoded, the session cancels its login time-out before it even tries to decode. The reply is then dropped, so the login observer is never told anything and the caller waits forever. A reply that does not decode should leave the time-out running, so the observer still hears of the failure. Separately, joining a game whose server text is ":port" (an empty host) drops the port and uses 0. The port should be kept whenever it scans, whatever the host part is.

In OnLoginReply the first thing that happens is m_loginTimer = -1.0f, before the observer check and before BerDecodeLoginReply. If the decode does not return 1, the function returns with the timer already cleared and the observer still held. Nothing else fires for it: the reply path has given up, and the time-out path has been disarmed. So the time-out must stay armed until a reply has actually decoded. I keep clearing the timer on the path where there is no observer, since that reply is either unasked-for or late and there is nothing to wait for. On the decode-failure path I return without touching the timer. Only after a successful decode do I clear it and take the observer. A short comment at the decode call should say why the order matters.

JoinGame's host/port handling goes through SplitHostPort, which refuses anything with colon <= 0. For a server text beginning with ':', the fallback then sets the host to the empty prefix and forces port to 0, even when a valid number follows. The fallback expression is also hard to read. The underlying need is a number scan that does not depend on a non-empty host. I am pulling the signed decimal scan out of SplitHostPort into its own helper, taking the text, a start index and an out-parameter, and returning false when no digit follows the optional sign.

SplitHostPort then becomes a colon check plus that scan. It now writes host only after the number scans, so on failure it no longer leaves a half-filled host behind. JoinGame starts with the host set to the whole server text. When a colon exists, it takes the prefix (empty for a leading colon) as the host and scans the port after it, falling back to 0 if the scan fails.

In the scanner I consume every digit but only accumulate while value < 0x7FFFFFFF, then clamp to 0x7FFFFFFF and apply the sign. The old loop stopped early at the limit. That makes no difference to the result, but walking all the digits keeps the position meaningful if a caller ever needs it. Edge cases to keep are: a bare sign with no digits (false), a leading '+', a negative port, and a very long digit run (clamped). Whether other callers of SplitHostPort depend on the host being set when it fails still needs a look.

Tests should pin down the login path. A malformed reply while an observer is waiting must leave the timer running, and its expiry must report failure to that observer once. A well-formed reply must still clear the timer and notify. A reply with no observer must still clear the timer. For JoinGame, check "host:port", "host", "host:x" (port 0) and ":123" (empty host, port 123). The fuzz harness should probably shut down the game engine so that joins driven by fuzz input never reach the network.